Importing a universal import file currently loads the whole file into memory and builds every document before storing any of them, so very large files are a problem. The import should read and store documents as it goes. It must still be all or nothing: if any line is faulty, nothing is imported.

Right now the import reads the file into one string. It parses that string into a full vector of ImportDocument and only then calls storeImportedDocuments, which loops over them and writes customers and documents straight into the store. Memory therefore grows with the size of the file, twice over. I want the reader to take a stream and pass each finished document to a callback. That means the store has to accept documents one at a time and still hold back until the whole file has checked out. A free function cannot do that, so I am replacing storeImportedDocuments with a writer object. It gathers stored documents and customers in a private Store behind a pointer, so the header does not pull in StoredDocument. commit() moves them into the real store. If commit() never runs, the destructor drops them.

Ids have to keep counting from the existing documents plus the pending ones. add() and commit() can only return true for now, but they return a result and expose error(), so the caller handles a failed write. The reader has to tell a refused document apart from a syntax fault; it uses errorLine 0 for a refusal. Tests should check that a fault late in the file leaves the store unchanged, that ids are sequential across several imports, and that summary order numbers follow file order.